Exporting the 3D figure always produces a file the size of the window, and a PNG always comes out at 300 dpi. A user preparing figures for a paper or a poster cannot ask for a physical size such as 17×12 cm or 6.5×5 in, or for another resolution. The exported file should come out at the size asked for, with the text keeping its point size and the axes stretching to fit. A PNG should also record its resolution in the file, so that other tools place it at the right size.

Today `print_figure` accepts `-d` devices, `-noui` and `-rN`. The export action chooses the device from the file extension with its own if-chain and hard-codes `-r300` for PNG. The figure is always drawn at the window's pixel size, and the PNG does not say its dpi. I want to add a `-sWxHcm`/`-sWxHin` print option. With it, the scene is laid out again at that size: each axes and control rectangle keeps its share of the figure while text stays the same size in points. I also want to move the extension-to-options mapping into a public `export_options(ext, size_text)`, so that the action and the tests share it. The size text is a set of comma-separated words with no spaces, such as "17x12cm,600dpi", so that a session script records it as a single word. The default is 300 dpi.

For edge cases, the unit is either cm or in, in any case. Both sides must be above 0 and at most 100 cm. The dpi must be from 10 to 2400. Anything else throws one message that quotes the bad word. An unknown extension also throws. In the export action, a size that is neither empty nor a string is refused, and the thrown message goes through `refuse`. Tests should check the PNG pixel size and pHYs dots per metre, the SVG/EPS page in points, the exact option vectors, the exact error text, and that "-s10x5" is rejected.